A window that is still attaching its skin blocks other windows from becoming active. If something raises a dialog during that window (for example, a login error box shown from the main window's OnShow), the box never gets activation or keyboard input. The box should become active normally. The frame should still stay unpainted until the attach finishes.

Right now, for any non-MDI-child form in kStateAttached, SkinWndProc answers 0 to WM_NCACTIVATE whatever wParam is. The aim was to stop the platform from drawing the frame before FinishAttach runs. But returning 0 to a deactivation (wParam FALSE) tells Windows to refuse it. So a message box raised before SKM_FINISHATTACH is handled cannot take activation, and it never gets the keyboard. The fix is to keep returning 0 for activation, which skips the default frame drawing as before, and to return TRUE for deactivation without calling PassOn. That lets the deactivation happen while still not painting anything. MDI children and other states still break to the normal handling.

The existing test asserts that sending WM_NCACTIVATE with FALSE returns 0, and that assertion now describes the bug. I'll change it to send TRUE and expect 0. I'll add a test that creates and shows a window and checks it is still in kStateAttached. It then sets a timer that presses Enter only if the active window is a "#32770" dialog, and expects MessageBoxW to return IDOK. It also expects the form to reach kStateReady afterwards.